The replay test that checks the fixed-focus line fires the shots the log's summary counts without tracking only tries the default settings and a changed rate and tick count. It should also hold when a latency is given. The tests must build against the sweep plot's new header location.

Today TheFixedFocusFiresWhatTheSummaryCountsWithoutTracking loops over two settings: none, and "--rate 70 --ticks 347". Each runs a replay under a SCOPED_TRACE that names the arguments. Nothing checks that a latency leaves this agreement intact. Latency delays where the tracker aims, so it is the setting most likely to break it by accident. I add a third entry, "--latency 200", to the same array. The trace already labels each case, so a failure says which setting broke it. I expect the first line's count without tracking to stay equal to the summary under latency, because a fixed focus should not depend on the aim's delay. That is the claim the new case pins down.

The sweep plot header now lives under report/ instead of simulation/, as the other files' includes show, so this file's include has to follow or it will not compile. I also include replay/treatmentStep.h. Probably other tests in this file need it, and that still needs a look when I write them. Other tests in the file that lean on the old simulation/ paths need a check too.